When a report going into a print file is cut short by a write error the user gives up on, the file is left partly extended with a broken report. The file should instead stay exactly as it was, with the user told why. A report written whole should still be appended.

Today PROLOGUE opens the print file with FILE->APPEND(target) and every page goes straight into it. A write error that is given up leaves whatever bytes already got through. The existing test for switching to another file even pins this: R.PRN grows to 1030 bytes. Truncating back to the old size afterwards would be a second write that can fail too, and other readers could still see the half-written state. So I'll have the report write into a copy beside the target, named "<name>.~<pid>" and locked while it is written, and rename it over the target only once the report is whole.

The header needs a FileJob type, a job_ member and finish_file_job(), and the report's end probably has to call it. Edge cases: a missing target means creating an empty copy exclusively, and a target that isn't writable should be refused just as appending would fail. Stale copies from earlier runs get removed. FileJob's destructor removes the copy whenever the job is dropped before the copy has taken the target's name. If the rename fails, the user gets the same "Wydruk nie został zapisany do zbioru" alert. Tests should check that a cut-short report leaves R.PRN byte-identical, raises one alert naming the file, and leaves no ".~" copies behind. They should also check that a later whole report is appended after the original content. The other-file test now expects the old contents unchanged.